The property-list reader should parse large files in time in proportion to their bytes and the values they stand for, in each of its three forms: XML, binary and the old text form. Today nothing checks this. A reader that slows down sharply as a file grows, especially on a large array or dictionary, would go unnoticed. I want the test helpers to build one large property list, a big array or a big dictionary, in all three forms from the same parameters. Tests can then parse big inputs, compare the forms, and catch any slowdown worse than linear.

The test helpers already build small property lists through a writer. They also have `fanOutPlist`, a binary file written by hand because no writer makes that shape. Nothing builds a really large file, and nothing builds the same content in all three forms. The reader's documentation is about to promise that parsing takes time in proportion to the bytes and the values they stand for. A promise like that needs inputs large enough for a worse-than-linear loop to show. Going through the writer for hundreds of thousands of values would be slow, and it would hide the shape of the binary output. So I am writing the bytes directly.

The new function takes the container kind, the number of values, and how many of them are distinct. Every form has the same outer shape: a top dictionary whose one key "k" holds either an array or a dictionary. The values are "value N", with N cycling modulo `distinct`. In the dictionary case the keys are "key 0", "key 1" and so on. XML and text are built by plain appends into reserved buffers. In the text form, dictionary entries end in ";" and array items end in ",", including a comma after the last array item. I still need to check that the text parser accepts that trailing comma.

The binary form is the interesting part. Real writers share equal values, so I write each distinct string once and let the container's references point back into that small pool. The object layout is fixed:
- object 0 is the top dictionary, marker 0xD1, referring to objects 1 and 2;
- object 1 is "k";
- object 2 is the container, marker 0xAF or 0xDF, with a four-byte count after 0x12;
- then come the keys, then the distinct values.

Offsets are always four bytes wide. References are two bytes wide while the object count fits in 0xFFFF, and four bytes beyond that. This means a large dictionary exercises wide references while a shared-value array can stay narrow. Strings shorter than 15 bytes put their length in the marker; longer ones use 0x5F followed by a four-byte integer. The trailer has six zero bytes, the two widths, the object count, top object 0, and the offset of the table.

There are a few edge cases. `distinct` must be at least one, because both the modulo and the pool depend on it, and it should not exceed `values`. Dictionary keys are never shared: each key object is referenced exactly once. The reader refuses binary files whose shared objects, copied once per reference, would stand for more than 2,097,152 values or 32 MiB. Tests should therefore pick sizes below that limit on purpose, or at it on purpose. Nothing the function writes is cyclic or nested beyond two levels, so the depth limit does not come into play.

The header declares the struct, the container enum and the function, and states the content in words. Tests built on it should check several things. Parsing each form gives the same map with the right count and values. The binary and XML forms agree with each other. Doubling `values` roughly doubles the parse time, not more. Both containers should be covered, along with a `distinct` small enough to make the reference fan-out heavy.